Tests can check the stored bitmap of an image, but not the picture an oriented UIImage actually shows. This leaves JPEG orientation round-trips and rotation code untested. Test support should also offer one shared colour-closeness check, and a pattern that reveals any swapped or mirrored pixel.

The fixtures header offers pixelAt on a CGImage, which reads the stored bytes in any of the supported layouts. Nothing maps an orientation onto those bytes. The JPEG coding test also keeps its own near helper, which compares only r, g and b. New tests need to round-trip every UIImageOrientation through EXIF and compare what is shown. So I will declare shownPixel(image, x, y), which switches over the eight orientations and maps each shown coordinate back into the bitmap. Up reads straight through. Down turns by a half. Left and right are quarter turns the opposite way to each other. The mirrored cases flip left to right first.

I also want distinctPixel, which encodes 5·x and 5·y into red and green. That keeps every pixel unique up to 50 a side, since 5·50 still fits in a byte. With it, a wrong mapping shows up as a mismatch rather than a match by chance. near moves into the fixtures and now compares alpha as well. The coding test then calls kp_test::near instead of its own copy. The tests should pin each orientation's mapping against a known bitmap.